The PPP page of the port probe always describes frames in Chinese, even when the window runs in English. The sent, received and test lines, the protocol names and the "data[...]" fallback all come out in Chinese from the PPP engine, so an English user sees a mixed interface and the English documentation screenshots show Chinese text. These descriptions should follow the window's language. When no language is set they should stay Chinese as they are today. The words should also be picked up by the normal translation tooling so translators can supply them.

Today TPppProtocol::Describe builds its protocol name from fixed Chinese literals: "Ip协议", "网络控制协议", "链路控制协议" and "未知协议". Its fallback appends "数据[" plus the hex. TPppSession prefixes its log lines with "返回<<==", "发送==>>", "发送:" and "测试==>>". These all go straight into AddLine, so whatever language the window uses, the PPP view gets Chinese. The engine has no Qt dependency, so it cannot call QCoreApplication::translate itself. That is the real cause: the text is fixed at the source.

Elsewhere in the engine a small hook is being introduced: ppp::Word, backed by a translator function that SetTextTranslator installs. The logic layer sets that translator to QCoreApplication::translate with the "ppp" context. Word returns the UTF-8 text unchanged when no translator is set, so the Chinese default holds. I'll route every literal in this file through Word. To let lupdate find them, I'll wrap each one in QT_TRANSLATE_NOOP("ppp", ...). In the engine that macro is defined locally as identity, guarded by #ifndef so a real Qt definition still wins. Keeping the engine free of Qt matters more than the slight awkwardness of the doubled wrapper. I'm not passing a translator object into every Describe call, because that would ripple through every describe function.

One detail matters here. The arrows, colons and brackets ("<<==", "==>>", ":", "[") are pulled out of the translatable strings and joined by plain concatenation. Only the bare words "返回", "发送", "测试", "数据" and the protocol names become source strings. That keeps the translation units small and shared: "发送" serves both the framed send line and the UDP line. It also keeps the punctuation the same in every language. The hex and the Else.Data.ToHex() output stay untranslated.

The screenshot tool waits for an echoed line in the PPP view. It must build that expected text the same way: Word("返回") + "<<==" + Word("Ip协议"). If it does, it works under either language. Since it finds controls by object name rather than Chinese captions, the captions' language does not matter to it. The translator lambda converts with toStdString. A word missing from the catalogue comes back as the source text, which still reads in Chinese, so a gap only shows as a partly Chinese line.

A test should check that with no translator installed, Describe and the session lines are exactly as before: "返回<<==Ip协议…", "发送==>>…", "数据[…]". With a stub translator set through SetTextTranslator, each word should be replaced while the arrows, brackets and hex stay put. The test should then reset the translator to nullptr so other tests are unaffected.